The offline render tool can only fix a plug-in's parameters for a whole render, so nobody can render a knob turn or a power switch mid-file the way a host's automation would. Users need to set a parameter at a given moment of the input's timeline, repeatable, landing on exactly that sample whatever the block size. Settings should also apply from the input's first sample rather than gliding in during a warm-up, so the settle time becomes optional and defaults to none. Users also want an optional readout of how fast the render ran against real time.

Today render() resolves the fixed settings and then prepares the processor. It runs one block of silence and only then applies the program and settings. The plug-in swallows the first program change after its first preparation unless audio has run in between, and the silent block exists so a chosen program still takes hold. After that, settleSeconds of silence goes through the unit so knobs can glide and the head motors can arrive. The main loop walks the input and tail in steps of exactly blockSize. A parameter can only be set before that loop begins, never during it.

The first fix is ordering. If I set the program and the parameters before setRateAndBufferSizeDetails and prepareToPlay, the unit is prepared already at its settings, as a host is when it opens a project. Nothing then glides and no motor has to travel, so the leading silent block and the rule that the settle time is needed both go away. Settle then only serves to let hiss and hum build up on the tape, and its default in the parsing code becomes 0. I am relying on the plug-in taking its program before preparation, and I still need to check that the power-off test passes without a settle time, since the switch no longer fades during warm-up. I'll inline the one remaining silence loop instead of keeping the processSilence lambda.

For automation, each --at entry is resolved with resolveSetting as soon as the fixed settings are, so an unknown ID fails early under badArguments with an "--at SECONDS:" prefix. I keep the entries in a vector with their seconds and apply a stable_sort on time, so two entries at the same moment keep their order on the command line. Inside the loop, before each block, I apply every entry whose sample is at or before the current position with setValueNotifyingHost. I then cut the block short so it ends at the next entry's sample. Splitting the block is better than applying a change at the nearest block boundary: the result stays exact to the sample and does not depend on --block. The loop therefore advances position by numSamples rather than by blockSize, and the progress update follows it.

Times count on the input's own timeline, where 0 is its first sample, and that is the sample processed at that position. Latency compensation drops the first `latency` output samples, so the change shows up in the aligned output that many samples earlier. This is correct, and the test comment should explain it. A time at or past outputLength can never act, so I refuse it with a message giving where the render ends, to three decimals. I echo each scheduled change using getText on its normalised value, so the user can see how it was read.

Timing is simple. I measure each processBlock with high-resolution ticks and add up the total. I also track the worst ratio of a block's processing time to its own length in audio, so short split blocks are judged fairly. With --timing, the tool prints the real-time factor over the processed samples, guarding against division by zero, together with that worst share.

The parser has to accept --at SECONDS "ID=VALUE", rejecting a missing pair, a time that is not a number or out of range, and a setting without '='. It also needs --timing and the updated help text. Tests should cover each refusal message. One test should render "Power=Off" at 0.25 s with blocks of 512 and of 100 and confirm that the first difference from a plain render falls on the same aligned sample both times. Hiss should be off for that test, since it varies from run to run.